Transcript lines show on the waveform only as coloured bands, so it is hard to tell which stretch holds which line without opening the transcript. Each band should carry a short label, the line's first words, when the band has room for it.

Right now PaintBand just fills the stretch between the two x positions with the band's colour, clipped to the sound area. There is nothing to say what the stretch is. The transcript feature builds these bands and can put a short text on each one. I plan a separate painting helper rather than folding text into PaintBand, because pause bands and take bands have no label, and the view can then call the helper only when the label is not empty. The helper clamps to the area the same way PaintBand does and insets the text a couple of pixels from each edge. It skips bands narrower than about three average characters and elides the rest at the right.

The text sits one font line plus a small gap below the top of the area, so it stays clear of the title line drawn there. It uses kText, the same colour as the other text. WaveformBand also needs a label field, and MakePicture has to call the new helper.

Tests should check:
- a very narrow band gets no text;
- a band partly off-screen still starts its text inside the visible edge;
- long labels are elided and do not overrun the band.